Batch inference spends too much time turning results into Python objects. A call to the engine's batch inference, or a pipeline collect, makes one Action object per row. For batches around 1,024 rows, allocating those objects and filling each one through an intermediate Action is a large share of the call. Callers usually drop a batch's actions before asking for the next batch. I want batch results built noticeably faster, with the same Action values in the same order. Model ids, inference times, subinterpreters and free-threaded builds must behave exactly as they do today.

Today both batch entry points, engine_infer_batch and pipeline_collect, take a std::vector<Action> from infer_batch. Each then fills a new list by calling action_object on every element. That means new_box allocates through the type's generic allocator and moves a complete Action, model id string included, into the box. A 1,024-row batch therefore pays 1,024 fresh allocations, plus a string copy per row whenever the model has an id.

The allocation cost comes from how the allocator hands out free blocks. It follows a chain through them, so each object costs a dependent load. The callers' pattern gives a cheaper source: the previous batch's actions have usually just been released. I will give the Action class its own tp_alloc and tp_free, backed by a fixed stack of up to kKeptActions (2048) released instances. action_free pushes onto the stack while there is room and calls PyObject_Free otherwise. action_alloc pops an instance when one is available and `items` is 0, and initialises its header with PyObject_Init; otherwise it falls back to PyType_GenericAlloc. Pairing PyObject_Free with PyType_GenericAlloc only holds if the Action class is not garbage-collected, and I still need to check that.

The stack has no lock, so recycling must be off in two cases. In a Py_GIL_DISABLED build it is off at compile time. Within one process it is off as soon as any interpreter other than the main one loads the module, because another interpreter may allocate from memory of its own. note_interpreter runs at the start of register_values and clears keep_actions for the life of the process. I prefer this over per-interpreter stacks, which would need module state threaded through the allocator slots.

The second saving is building values in place. The engine gains infer_rows, which returns BatchActions: decoded ActionRow entries plus one model_id and one inference_time_us for the whole batch. Its actions vector is filled instead when the engine falls back to one run per observation. action_list, declared next to action_object, handles both shapes. For the per-action shape it keeps the old action_object loop. For rows, it takes all the recycled instances it needs from the stack in one go. That is sound because nothing in the loop runs Python code, so nothing can push or pop meanwhile. Each object then gets:
- its borrow counter constructed,
- an Action built in storage with an empty model id,
- the ready flag set,
- the model id assigned only when it is non-empty.

The registration spec passes both slots through extra_slots, and both callers switch to infer_rows and action_list.

Edge cases:
- An allocation failure partway through throws PyErrorSet, and the list releases the instances already placed in it.
- A batch larger than the stack simply allocates the remainder normally.
- `items` other than 0 never touches the stack.
- Instances freed while recycling is off go straight to PyObject_Free.
- Because PyObject_Init rewrites the header, a recycled object's stale refcount and type are never visible.

Tests should check that batch results match per-observation inference in action type, confidence, target position, model id and inference time, both with an empty model id and with a set one. They should run repeated batches larger than 2048 rows, dropping the results in between, and check that values never leak between batches. They should also cover the fallback path, where a row has a different feature count, and make sure it still yields correct actions. Loading the module in a subinterpreter should still work.